The ledger list in the window screenshots, like the finance grids it is meant to show, is drawn without the finance row colouring (detail rows by transaction type, account rows by type). The screenshot should look the way the flow page actually prints it, coloured rows included.

Right now saveScreenshots fills a GridView from 财务_明细 with a default GridOptions{} and hands it to createPrintPreview under the title 财务收支流水清单. The comment says it is "a ledger list as the flow page prints it". Once the flow page, statistics page, account page and benchmarks take their row colours from a finance style set on GridOptions, a bare GridOptions here gives an uncoloured grid. The screenshot would then no longer match the page it claims to show.

The fix is to build a GridOptions, set its style to finance::financeGridStyle(), and pass that instead of the empty one. That is the same pattern the other finance callers use, and it needs the financegridstyle include. I keep the other flow-page options, such as currency kinds and progress, out of this, because the screenshot only has to look right. A check worth doing is that a known transaction type comes out with its colour in the preview.